When the application reopens a window that was last closed maximised or full screen, it comes back in that state, which is right. But once the user un-maximises it, the window does not go back to the size and place it had before it was maximised. It keeps the maximised bounds, or something close to them, because that is all the window manager remembers. Un-maximising should return the window to its earlier normal bounds, as it would within one session. Saving the window's state before it is un-maximised should also keep those normal bounds, so they are not lost on the next run.

Today RestoreWindow drops any pending FramePlacement, sets the geometry to `bounds` by hand, and calls setWindowState when the saved state includes Qt::WindowMaximized or Qt::WindowFullScreen. The geometry is set first so that a display without a window manager still gets the right size. With a window manager, though, the window's geometry just before maximising is `bounds` itself, the maximised rectangle. The window manager remembers that rectangle and hands it back when the window leaves the state. The size the user had before maximising is never given to anyone, so it is lost.

The fix is to let callers pass that normal rectangle as a fourth argument, defaulting to an empty rectangle so that existing callers still compile. The window then takes that rectangle when it leaves the filling state. Setting it once on the WindowStateChange is not enough, because the window manager's own answer with its remembered bounds can arrive after that event and overwrite ours.

The file already solves this kind of problem with AnswerWatch subclasses such as FramePlacement and OnScreenKeeper. Each keeps placing the window while the window manager may still answer, and gives up after kMostPlacements attempts so it never fights the window manager forever. I want a NormalBoundsKeeper built the same way, attached through WatchOf under its own object name. Keep arms it with the normal rectangle, and only when that rectangle is valid. When a WindowStateChange arrives and LeftToWindowManager says the window is no longer in the filling state (I read it that way, but should confirm), it clears the pending flag, resets its count and starts watching. Look does nothing while the window is hidden or already has the normal geometry. Otherwise it places the window again, and stops once it reaches the limit.

Placing should go through the native window handle's setGeometry when the window is visible, and through the widget's setGeometry otherwise. That is because the rectangle excludes the frame, matching QWidget::geometry.

Several edge cases follow from this. RestoreWindow must call Keep in every case, with an empty rectangle when the state is not filling, so that a second restore clears an earlier one. PlaceWindowFrame places a window anew, so it must Forget any keeper it finds as a direct child by that name. It should not create a keeper when none exists. Saving is the subtle case. If the application saves its state while the window is still maximised, QWidget::normalGeometry probably reports the maximised bounds. So I also expose KeptNormalBounds, which returns the pending rectangle, or an invalid one once it has been applied or was never set. The code that saves and restores window geometry still needs a look, so that it stores the normal bounds and passes them back, preferring KeptNormalBounds whenever that is valid.

A test should restore a window maximised with distinct `bounds` and `normal`. It should check that KeptNormalBounds returns `normal`, then call showNormal and check that the geometry settles at `normal` and KeptNormalBounds turns invalid. It should also check three cases where KeptNormalBounds stays invalid: a non-maximised restore, a maximised restore without a normal rectangle, and a maximised restore followed by PlaceWindowFrame.